When a MySQL server goes away in the middle of a TLS-encrypted session, the failure is reported as a DriverError. Without TLS the same loss is reported as an IoError. Callers that treat IoError as "connection lost, reconnect" miss these cases. A peer dropping an encrypted session should be classified as an I/O error.

Right now error_text maps error_number straight through kind_of and switches on the result. CR_SSL_CONNECTION_ERROR belongs to the driver kind, so a TLS "unexpected eof" message comes out as DriverError. The cancel test that kills a session mid-SLEEP only passes when the connection is plain, because then the client reports "Lost connection". On an encrypted link the vanished peer surfaces as an SSL error instead. I can't move CR_SSL_CONNECTION_ERROR to Io wholesale inside kind_of, because genuine handshake failures like "TLS failed" should stay DriverError. So in error_text I'll start with the kind from kind_of and override it to ErrorKind::Io only when the code is CR_SSL_CONNECTION_ERROR and the message contains "unexpected eof". A substring check is brittle against wording changes in the TLS library, but it is the only signal this code path has.

The kinds-of-failure table should keep "TLS failed" as DriverError and add the eof message mapping to IoError. The cancel test should accept any IoError prefix rather than only "Lost connection".